Two things go wrong on the code pages. First, when a meter's code is loaded (at detection or on entry) and its third digit selects a display view, that view is never opened. Only an operator's click opens it, so the page misrepresents the meter. Before a send, the view should also be reloaded rather than silently dropped. Second, a bargraph meter that also has extra displays (a "3B" model) gets only the bargraph treatment. Its second and third display source registers are hidden, never read and never written, so those settings cannot be seen or changed.

On the display-settings code page, `loadDigit` handles group 2 by calling `takeDigit` and returning true. The comment on it says that showing the meter's code opens no view and only the operator's choice does. So a meter whose third digit names a view gets the digit shown and checked, but the view behind it stays closed. In `beforeSend`, `checkQuietly(2, 0)` sets the third digit back to "0 No Function" without running the option's handler, and then the settings page is closed. Whatever the open view held is never read back.

My fix for the load path is to treat a nonzero digit the way an operator's choice would be treated. I record the meter's digit value in the group with a new `CodePage::setDigit`, which stores `digit * Multipliers[group]` without calling `showDigitValue`. Then I return false so the regular path chooses the option and runs its handler, which opens the view. Returning false probably hands the digit to the generic handling, and I need to confirm that it really goes through the option handler. A digit of 0 has no view to open, so it keeps the old show-only path with `takeDigit`. That function now calls `setDigit` and then `showDigitValue`, so its behaviour does not change. I use `setDigit` rather than `takeDigit` for the nonzero case because the group must keep the meter's digit for the code word without showing it through the quiet path first. In `beforeSend` I call `chooseOption(3, 0)` instead of checking quietly. Per the comment I am writing, selecting "0 No Function" through the handler loads the page from register 198 when a view was chosen, and only then is the settings page closed. I still need to confirm that `chooseOption` counts groups from 1 so that 3 really means the third digit, since `checkQuietly` took 2.

On the Code10 page, `adaptTo` picks `Kind::Bargraph` whenever option "B" is present and `Kind::ExtraDisplays` only when "3" is present without B. The source-register fields are tied to `!bargraph`. The entry refresh reads them only for `Kind::ExtraDisplays`, and `beforeSend` returns early for any other kind. A "3B" meter therefore loses its source registers completely. I am separating the two concerns. The kind still drives captions, enabled options and the bar. A new `m_sourceRegisters` flag, set from `hasOption("3")` and passed into `adapt`, controls the visibility of `m_secondSource` and `m_thirdSource`, the reads on entry and the writes before sending. On entry the bar draws when the kind is Bargraph and the fields are read independently when the flag is set, so a 3B model gets both. I considered adding a third kind instead, but that would duplicate captions for no reason.

For edge cases, a later detection can switch models, and `adapt` overwrites both members each time, so the flag cannot go stale. A meter with neither option returns before `adapt`, which leaves whatever was set earlier. That matches what happens today with the kind. On the display page, digit 0 at load must not open anything.

Tests should cover three things. Loading a code with a nonzero third digit should open the matching view and keep the digit in the code word. Sending should reload via register 198 and then close. A 3B model should show the bar and both source fields, read them on entry, and refuse to send while one holds no number.